The CLI test for an unreachable database covers only one case, a SQLite file in a missing directory, and it passes a workbook path that does not exist. The test should cover the other ways a connection can fail, such as an unknown or missing provider or a server that is not listening, and each case should give a real workbook. In every case the window's message goes to standard output, the database's own text goes to standard error, and the exit status is 1. This keeps the CLI behaving the same way however the connection fails.

Today `connectionFailure` runs `apply` once, with `Provider=SQLite;Data Source=` pointing into a nonexistent directory and a workbook path `none.xlsx` that is never created. Because the workbook is missing too, the test cannot tell whether the CLI fails on the connection or on the workbook. It also covers only one failure path, while a bad provider string, a missing provider, or an ODBC driver whose server refuses the connection may reach the error reporting by a different route.

I am turning the test into a data-driven one. `connectionFailure_data` supplies the connection strings. Rows that need the temporary directory carry a `%1` placeholder, which gets filled with `dir.path()` only when it is present, so the PostgreSQL row passes through unchanged. Each row gets a real workbook built with `writeWorkbook` from just `headerRow()`, so the only fault left is the connection. The checks stay as they are: exit code 1, stdout exactly `noDatabase` plus a newline, stderr non-empty. The PostgreSQL row points at port 1 on loopback, and I still need to check how it behaves when that driver is not installed; a missing driver should probably also count as a connection failure.